The whole-record serialization overloads are defined three times over: in this snapshot header, in the reply-encoding code, and in the benchmark. Each copy declares its own all-sections mask constant. They can drift apart and stop writing the same bytes. One shared definition is wanted so that the signal dump, persistence, replies and benchmarks encode records identically.

Today this header includes every record header (NbladeStats, DbladeStats, MgmtProcStats, LpStatsSet, FcdStats) only to define serializeWhole templates. These call serializeTo with RECORD_ALL_SECTIONS for the masked records and without a mask for the others. The reply code keeps an identical copy under ALL_BITS. The benchmark has two variants: a non-template serializeWhole taking Serializer& that calls serialize(s, ALL), and a template serializeFast calling serializeTo. I am moving the templates into one header, WholeRecord.h, which this file, the reply code and the benchmark include. This header then needs only FileBuffer, Serializer and Snapshot besides it.

The benchmark is the subtle part. Its old serializeWhole went through serialize() on a Serializer, not serializeTo. To keep the virtual-Serializer path measured, the XDR and file round trips should bind the concrete serializer to a Serializer& before calling. serializeFast becomes serializeWhole. Probably the record headers are still needed by this file's snapshot iteration; that needs a look after they leave. A test should check that snapshot-written files still match the bytes the replies encode.